A game against the computer should start without the table first announcing that it is waiting for a second player. The start dialog should also remember that the player chose the computer, so that the next launch preselects that option rather than only "host" or "join".

The computer-game test already drives a game against the computer and checks that the first bid is awaited and that the sheet's takes come out right. It says nothing about the waiting message or about what the user record keeps. Right now TakeChoice gets only a bool for host. A computer game is treated as hosting, and nothing tells it apart from a real host when the user record is saved. So on the next start the welcome dialog cannot preselect the computer option. The plan is to pass the whole Choice and to store LastRoleComputer next to LastRoleHost. A computer game also counts as host, so the flow that depends on IsHost keeps working.

The test should check three things. The status log must never contain "Ожидание подключения второго игрока...". The record that LoadUser reads back from the settings folder must have LastRoleComputer set. A fresh WelcomeDialog built from that record must have optGameStart(2) checked. The settings save and load code, and the dialog's choice of which option to preselect, probably need a look too.